The shell's `methodCall` and `createInstance` hooks return bare `FLSysObject*` pointers. That leaves it unclear who owns the result: a freshly created object, `this`, a help object, or an object the callee keeps for itself, like the Normalizer's atomised program from `giveProgram`. Callers have to guess whether to release what they get, which invites leaks or double releases. We want every object handed back to the shell to carry its own counted reference, so that ownership is the same in all cases across every shell-visible class.

Today `Normalizer::methodCall` returns a raw `FLSysObject*` from several places. It returns `help()`, `this` after "print", "showProgram", "getProgram" and "atomize", and `giveProgram()`, whose result the Normalizer still holds on to. `NormalizerMeta::createInstance` returns `new Normalizer(...)` directly. Nothing in the type says whether the caller gains a reference. A new instance and a borrowed `this` look identical, so the shell can't release results consistently. The same holds for FLogicInterpreter, Matcher, OM, NaiveEval, PrSemiNaive, Timer, StatisticHandler and XMLOMAccess, which all override the same two virtuals.

I'll change the return type to an owning handle, `FLSysRef`. Existing objects go out through `share`, which adds a reference. New objects go out through `make`, which adopts the initial count. Another option is to document each return as "caller must incRef" and keep raw pointers. I'd rather not: each override would have to get that right by hand, and the compiler would catch nothing. The `giveProgram` case deserves a comment. The program stays with the Normalizer and the caller gets its own reference, so the Normalizer's `decRef` in its destructor stays balanced. The `nullptr` returns for bad arguments must still convert to an empty handle.

The signature changes in the base class and in every override, headers included, all at once, or `override` will fail to compile. The base `FLSysObject::methodCall` fallthrough and the shell's consumer of these results probably need a look too. A test should check that reference counts come out balanced: after calling "print" on a Normalizer and dropping the result, and after "giveProgram", neither the Normalizer nor its program is freed early. A created Normalizer should be released exactly once.